When the server name typed into the legacy view's client link cannot be found, the link shows only its bare connect error ("Could not connect to server. Please check the ip and server status!!!"). The user cannot tell a mistyped or unknown host name from a server that is down. The link should name the cause after its own error, for example that the host name was not found. It should then leave the link disconnected, with the button saying "Connect" again.

Today a failed name lookup for the client link's server seems to give the broadcast address, and the connect goes on with that. The connect then fails with an unrelated socket error, and the view prints only its generic client-link error. The fix probably sits in shared connection code, since the connection dialog, the connection operations and the update check get the same treatment. I should check whether the legacy view uses the same connect path or needs its own change to append the lookup detail after "Error: Could not connect to server. Please check the ip and server status!!!". The detail reads " The host name \"…\" was not found." Other outcomes also need their own wording: no IPv4 address, no answer in time, and too many lookups under way. I will keep the bare error unchanged when no lookup detail applies.

The test should not depend on real DNS. I will swap the program's lookups for one where every name is unknown, scoped to the test. It types "gps.unknown.test" and port 2947 into the client view and clicks the link button, then pumps until the button is enabled again, with a generous limit. It should check three things. The main text contains the full combined message with its trailing newline. m_bClientConnected stays false. The button reads "Connect". Finally it destroys the view.